On the demo template, each side's name cell holds only the address-book chooser, so whatever appears in it is what prints as the name. There is no separate name box. A new name cannot be typed somewhere the save will read it, and the search box itself ends up on the printed waybill. The name cell should be split in two. One part is a search box that appears on screen only and never prints. The other is a real name box that prints the sender's or recipient's name and is what a save reads. A picked contact should fill both.

Right now `sidePlacements` takes the whole name value area, minus 32 pixels on the right for the picker icon, and places the chooser item there at 12 points. `addDemoTemplate` writes every placement through `placed`, which always builds `ComTag(true, true, tabOrder)`. So the chooser prints, and no `kSenderName` or `kRecipientName` placement exists at all. The existing test checks exactly that: it asserts the name items are absent from the template rows. Two consequences follow. The search text is what ends up on paper, and the designer flow that moves the sender's box goes through the chooser's row. A save probably reads the name item, and that item has no box on this template.

My fix is to split the name area in two. The left part is a fixed-width search box for the chooser, and the rest of the cell, after a small gap, becomes the name box for the name item. Each `Placed` needs to say whether it prints, so I'll give the struct a `printed` member that defaults to true. Only the two chooser entries set it to false, which keeps every other initializer in `placements()` unchanged. `sidePlacements` gains a name-item parameter, and both calls in `placements()` pass `C::kSenderName` and `C::kRecipientName`.

I could keep the old `placed(box, pointSize, tabOrder, bold)` signature and add a fifth boolean. But every caller already has a `Placed`, and the bold rule is really "is this the waybill number". It reads better for `placed` to take the `Placed` itself, derive bold from `part.item == ItemCatalogue::kWaybillNumber`, and pass `part.printed` as the first `ComTag` argument. That turns the loop in `addDemoTemplate` into a single line. I keep `shown` true for the chooser, because it has to stay on screen to be typed into.

Next is the drawing. `drawBoxes` puts a dotted underline under parts that have a unit or are shorter than 30 pixels. The search box is as tall as the name cell, so it would get no line and sit visually inside the name box. I'll also underline any part that isn't printed, so the search box reads as its own field. The `kChooserWidth` of 110 has to leave enough room for the name box. The placement test requires every box to be at least 40 wide and 20 high, to lie on the 831 by 480 sheet, and to stay clear of the other boxes. The gap of twice `kInset` stops the two boxes from touching.

Other code needs updating too. The placement test should expect the two name items in the template, and it should check that `tag.printed()` is false only for the two choosers. The guiless seeding test's count goes from 21 to 23 placements. The printing benchmark's comment and `kDemoItems` need another look, since the name items now join the printed set. The header comment for the demo template should say that the choosers appear on screen only. The calibration print test currently looks for the first two shown items in the PDF. The first one is now the sender chooser, which prints nothing, so that check should move to the next two items. The entry-window tests that looked at the sender mobile's colour and tooltip, or moved the chooser's row in the designer, should target the sender name box and its row instead.

The tests should pin down several things: both name placements exist and print, both chooser placements exist and don't print, all the boxes stay on the sheet and apart from each other, the total count is 23, and after a designer save the name editor sits where the saved row puts it and still shows the picked name.